Encoding a project's text to UTF-8 reserves three bytes for every UTF-16 unit. For a mostly Latin project the buffer is about three times the real output, so it is too large for the allocator to reuse at the next auto-save. The buffer should be sized close to the real encoded length.

Today encodeText allocates a QByteArray of 3 * length, uninitialized. It then streams every piece through a stateless QStringEncoder with appendToBuffer. Three bytes is the worst case for a UTF-16 unit. A surrogate pair is two units and yields four bytes, so it still fits in six. For ASCII-heavy text, though, the buffer is roughly triple what gets written, and repeated auto-saves probably keep requesting fresh large blocks. I can tighten this with one extra pass over the pieces: count 1 for units below 0x80, 2 below 0x800, and 3 otherwise. Surrogates count 3 each, giving 6 per pair, which is still enough. Lone surrogates encode as a replacement character, three bytes, which also fits.

The extra pass costs a scan but avoids guessing or growing the buffer. Later code probably truncates the buffer to out minus data, which still needs a check. A test should pin down the exact encoded output for ASCII, two-byte, three-byte, surrogate-pair and lone-surrogate text across several pieces, so the bound never falls short.